On ARMv5 builds, decoding codebook values can produce wrong output: the copy of each quantized vector from the value table into the output compiles to a load form that this architecture treats as unpredictable. Decoding should give the same results on ARMv5 as on every other target, with no change in behaviour elsewhere.

Right now decodeBook copies kDim signed bytes from the table entry q into v in ascending order, and decodeEscapePairs fills its two-element v straight from q[0] and q[1]. On ARMv5 the compiler can turn that ascending copy into a register-offset load with address writeback that reuses the index register. The architecture leaves that form unpredictable, so the values read may be wrong. I am not sure the escape-pair path really emits the bad form, but its access pattern is the same, so I treat it the same way.

The fix I want is to change the access order, not to add a build flag or inline assembly. If I copy from the last element down, every load becomes an immediate offset from q. In the escape-pair function I read q[1] into a local before building v. The values and the signs stay the same. A test should check decoded output for every dimension and for escape pairs, and an ARMv5 build should be inspected for the load form.